Some messages are never sent in play, and the checker gives no reason. The cause is an answer code like *RStory or *R!Sunken that names a group whose name begins with S or !S. Play reads that piece as a ship-system repair condition, so the message only goes out when that system is damaged or destroyed. The checker should report this as an error and say which group to rename.

It also warns about placeholders at the start of responses, such as %RK. That warning is wrong, because responses fill in their placeholders before their prefix codes are tested, so it should stop.

Right now CheckAnswers takes a message's answer code only as a pointer to a group. It looks at whether that group has responses. It never asks how the chooser reads the same piece. For messages, the chooser tests every "RS…" and "R!S…" piece as the state of a ship's system. So an answer naming group Story or !Sunken quietly turns into a repair condition. I'll add a check for this, gated on message and answer, and skip it when the piece really is a repair condition, whether against catalogue_ or without it. A real "*RS3" must not be flagged, and "S3" names no group anyway. messages::AnswerPlaysAsCondition decides when a group name plays as a condition. The finding reports the system number and says damaged or destroyed, using simulator::RequirementOf on the piece minus its leading R. It suggests renaming the group, shown through ShownName, so its name no longer begins with "!S" or "S". Responses are left out, because there these pieces are only answer codes.

In CheckCodes the placeholder warning still applies to messages, but a response should skip it, since its placeholders are filled before prefix codes are read.

For tests, I'll pin down four things: Message1 with *RStory is flagged, *R!Sunken is flagged, the genuine *RS3 is not flagged, and responses are never flagged. The test file expects four such findings, so I still need to look at which item produces the others.